The payroll file reader (TArqFolha) and the guide file reader (TArqGuia) each wire up the same worker, bond, termination and company entities by hand in their constructors. The two copies can drift apart. The wiring should be defined once, so both readers check records the same way.

Both TEntidades constructors do the same ten steps. They turn off CarregaAssociados on the worker, bond and termination, link worker↔bond, attach the termination and the bond's company to the bond, and point all three Referencias at the shared TReferenciasCadastro. In TArqFolha's constructor these steps are mixed in with the complement, alteration and account-balance settings, which are specific to that reader. So a future change to one copy could easily miss the other. I'll add a free function next to TReferenciasCadastro in its header, since every piece it wires already revolves around those references. Forward declarations of the four entity classes keep the header light. The includes go into the implementation file. It should take references rather than pointers, so null can't be passed.

TArqFolha keeps setting CarregaAssociados on complemento, alteracao and contaSaldo itself. A test should confirm that after construction each reader's worker and bond point at each other, the bond holds the termination and company, and none of the three wired entities loads associates on its own.